Loading a configuration file in the main window says nothing when the file holds values the limiter cannot take, such as a time slot starting at 77:00. The window should refuse such a file, leave the current settings untouched, and tell the user which value is wrong.

Right now FileLoadClick asks for a path, returns if it is empty, and calls LoadConfigFile with image_ and today's UTC date, ignoring the result. Its comment treats an unreadable file as the only failure, and it changes nothing. A readable file whose values are out of range probably gets rejected inside the loader too, but the user never learns why. I want LoadConfigFile to take an error-out string and return false on failure. When it fails, the window calls deps_.Messages->Error and shows txt::InvalidConfiguration followed by the reason, so the field gets named.

A file that cannot be opened should stay silent, as it is today. So I check QFileInfo(path).isReadable() first and return early. That way an unreadable path doesn't pop up a confusing message. The batch tool already reports "Monday time slot 2: start 77:00 is not a time", and the message here should carry the same text. I still need to confirm that LoadConfigFile's new signature leaves image_ unchanged on failure. A test should load such a file and check both that the error names the field and that image_ stays unchanged.